When an equate (EQU, not VAR), a BIT definition, or an ORG names something that never gets a value, for example a misspelt label, the assembler stays silent. The name gets no value or the address is left as it was, and output is still written. After forward references have had their first pass, such lines should be reported as errors and stop the output.

Right now, ORG evaluates Operand1 and moves NextAddr only if Eval succeeds. Otherwise it keeps the current address and adds no error. The equate path calls SaveIndex_LBLEQU only when ExprValid is true. For the mnemonic VAR it clears LineError. The BIT path likewise saves only when ExprValid holds. In every case an unresolved operand falls through quietly. On pass one that is correct, because a forward reference such as "X EQU Y" before Y is defined is legitimate. By the final pass, though, it means a name that will never resolve.

I'll add one small helper and call it from all three places. It sets LineError to kNeedNumber when ExprValid is false, PassNo is above 1, and no error is already recorded, so a more specific message is never overwritten. For equates the call sits in the else branch, leaving VAR exempt. The tests should check three things: forward-referenced EQU and ORG still assemble cleanly with no errors on the first listing, each misspelt EQU, BIT and ORG is flagged and blocks output, and the parser test for "ORG UNKNOWN" now expects the message.